When a video clip loads, its texture stays empty until the first frame change in playback. Anything that draws the clip before the first update, such as a fade-in, shows a blank picture in place of the clip's opening frame. The texture should hold the first frame as soon as loading succeeds, so the clip is visible from the start. The same decoding path should be used for that first frame and for later frames.

Right now `AVI::Load` creates the texture, sets `m_ready`, and calls `InitTexture` for the initial blit. Nothing has been drawn into the memory bitmap at that point, so the blit uploads an empty picture. Only `Update` fetches a packed frame through `AVIStreamGetFrame` and draws it with `DrawDibDraw` into `m_memoryDC`. That drawing works out where the pixels start: header size, plus the palette (`biClrUsed`, or `1 << biBitCount` when that is zero and the depth is 8 bits or less) times four bytes. The blank texture comes from this ordering, not from any bug in decoding.

I'll move the header/palette/pixel arithmetic and the `DrawDibDraw` call into one member, `DrawPackedFrame`, declared in the class header. `Update` keeps its own error logging and pausing around it. In `Load` I'll fetch `m_currentFrame` and draw it before `InitTexture`. If the getter returns null, I skip the draw and loading still succeeds, so the old blank result remains only as a fallback. This beats copying the arithmetic into `Load`, because the palette-offset rule stays in one place. It also beats calling `Update`, which has timing and end-of-clip behaviour. In `Load` the draw result is not checked. A failed first draw only means the empty picture, as before. The media test should read the texture right after loading, before any `Update`, and check that its first row holds the clip's bottom row and its last row the top. That pins down both that the frame is present and that it is drawn upright.